Loading a project with very large string lists is slower than it should be. Reading each list spends too much on per-string overhead compared with copying the text itself. Lists should load faster, with the same result as today, including on a truncated archive.

Today ReadList reserves room for what ar.ReserveFor(n, 1) allows. It then reads each string into a local QString and appends it by move. That makes one temporary per string and one capacity check per append. I plan to size the list up front with resize and have ReadString write straight into at[i], so no temporary is needed. When i reaches the list's size, I grow it to twice its size, but at least 256 and never past n. This covers the case where ReserveFor grants fewer slots than n, or none at all. I refresh the data pointer after each resize that precedes a read. The arena change, which takes references in bulk, targets the same per-string cost on its side.

If a read fails, I break and resize to i. The list then holds exactly the strings read so far, as the early return does now. One difference: resizing and writing from index 0 overwrites whatever the list already held, while appending kept it. The callers probably pass an empty list, but that still needs a look. A test should check n of zero, counts crossing the growth steps, and a truncation partway through the list.